The devhttpd integration tests each drive the service through an old process helper with its own capitalised API (StartOnFreePort, Port, Stop, Output), and every caller appends the output to a failed start by hand. The card-moves metric test should use the shared kqtest service fixture that the other suites now use, so that all the tests start and stop devhttpd the same way.

This test opens the KQUSB device, moves cards, and checks that the metrics series matches the successful moves, the failures and the request counts. It currently builds a DevhttpdProcess, asserts StartOnFreePort() while streaming service.Output() into the failure message, reads Port(), and ends by expecting Stop(SIGTERM) to return 0. The other suites are moving to kqtest::Devhttpd in Devhttpd.h, which uses lowercase start(), port(), stop(), dir(), output() and serviceLog(). Keeping this file on the old header would leave two fixtures to maintain. It should switch too, and the old helper could then probably be dropped once nothing else includes it.

I'm changing the include and the three calls. I'm not carrying the Output() stream over to the start assertion, the same way the sibling suites don't. I assume the new fixture reports its own start failures, but I should check that. The test logic and the assertions on the metrics stay as they are. The check that stop(SIGTERM) returns 0 stays too, so a clean shutdown is still part of what the test pins down.